The network transport keeps its own replaceable hook for its two message boxes: the "Netzwerk Bugfix" notice when rejoin is enabled, and the question before the network connection is reset. Tests and callers have to pass this hook through the construction options. These two dialogs should instead go through the project's shared prompt mechanism, so tests answer them the same way as every other dialog.

Right now QuarnNetIo owns a small QuarnNetPrompt class with a virtual information() and question(), plus a static standard() that shows real QMessageBoxes. QuarnNetOptions has a prompt pointer, and the constructor stores m_prompt, falling back to standard(). enableRejoin() calls information() only when on is true, and slotReconnect() asks the "Netzwerk rücksetzen" question and goes ahead only on a Yes. That is a second, transport-only prompt seam alongside LumoPrompt, which tests probably already drive. So I'm removing the class, the options field and m_prompt rather than keeping it as a thin wrapper. A wrapper would leave two ways to answer dialogs in tests.

In the implementation, enableRejoin builds the information QMessageBox itself and passes it to LumoPrompt::ask. slotReconnect has to do the same with its Question box. That box should keep No as the default button and the parent widget, and the reset should still depend on a Yes answer. Any test or caller that set options.prompt needs a look and has to move to LumoPrompt. Tests should pin down three things: enableRejoin(false) shows no dialog, enableRejoin(true) shows the notice exactly once, and slotReconnect resets only when the answer is Yes.